While Nebulor waits on the INDI server (connecting, finding a device, waiting for a property or an image), the window freezes. It cannot repaint, and a click on stop or a close of the window does nothing until the wait ends or times out. Once the window is shown, these waits should keep it responsive, and a stop or a close should end them at once. The connection should also be testable without a real indiserver. Finding a device should get its own time limit instead of borrowing the one for replies.

Today IndiConnection owns a nested Client derived from INDI::BaseClient. libindi calls that client on its own thread, and it copies devices, properties, messages and decoded images into snapshot_ under mutex_, then notifies changed_. waitUntil blocks the calling thread on changed_.wait_for until the predicate holds or the timeout passes. The caller is the user-interface thread, so no events are dispatched for the whole wait. That is why the window locks up and why stop or close is ignored. The same class also builds libindi request properties and calls setServer, connectServer and setBLOBMode directly, so a unit test can't drive it without a server.

I'll move everything libindi-specific out of this file into a transport behind an IndiTransport interface. That covers the callbacks, copyValues, statusOf, decodeBlob, the detached request properties, the server address handling and the BLOB mode. The connection is built with a maker that defaults to makeLibIndiTransport, and a test can pass a fake. The transport feeds state back through a new public update(), which applies a change to snapshot_ under the lock and then notifies changed_. This is the same lock-then-notify pattern the private change() helper used, so a blocking waitUntil still wakes as before. I keep transport_ as the last member so its thread stops before the snapshot, mutex and condition variable are destroyed. Constructing it in the initializer list with *this works because options_ is declared earlier, and the libindi transport reads owner.options() to set the server.

For responsiveness I considered moving the waits off the UI thread. That would mean restructuring every caller of waitUntil, so instead I hand the connection an EventPump and an abandon predicate through setEventPump. When a pump is set, waitUntil goes through pumpedWait. It builds WaitRules with kQuickPollInterval, the abandon predicate and the timeout, and calls waitFor from core/EventWait.h; the header comment says that interval means polling every 10 ms. A ready result gives true and a timeout gives false. Abandonment throws WaitAbandoned, so callers deep in an automation step unwind instead of each checking a flag. With no pump set, the condition-variable wait stays as it was, which keeps startup and tests working before a window exists.

The edge cases come next. Each poll takes the lock through read(done), so the predicate never runs against a snapshot the transport thread is writing. ensureConnected still throws AutomationError with the "Cannot reach the INDI server" text when connect fails. It now asks the transport whether a dead connection still claims to be connected and disconnects it first. The connect timeout goes to the transport as milliseconds, and the libindi side splits it into seconds and microseconds as before. findDevice now waits with timeouts_.discover rather than timeouts_.reply. I need to make sure IndiTimeouts has that field and that the settings parsing fills it.

The other pieces follow from this. The header drops the nested Client and gains the TransportMaker type, update, setEventPump and the pump members. IndiAutomationServer forwards setEventPump to the connection, and the backend factory exposes a setEventPump hook on Backend, so the window code probably needs to call it once it is shown. The new libindi transport file needs adding to the build. It also needs to keep the serverDisconnected reset that clears the snapshot so a reconnection reports devices afresh.

A test with a fake transport should pin down several things. update() wakes a blocking waitUntil. With a pump, waitUntil returns true when the predicate becomes true and false after the timeout. A true abandon predicate makes it throw WaitAbandoned. A failing connect makes ensureConnected throw the unreachable-server message. sendNumbers, sendSwitch, sendText and enableImages reach the transport unchanged.